Exported PDFs of the loan payment table and the amortization schedule should carry their titles, term lines and cells in the user's language, the way the grid and the print path do. The table now returned for PDF export holds text still marked for translation rather than finished strings. The PDF tests need to save the text a person would actually see, not that raw material.

PdfTable() no longer hands back a finished document. As the compare form's version shows, it now builds a MarkedTable, with the title made through textLines and composeText and every cell wrapped with finishedText. The loan sheet's terms and title lines are now UserText as well. Print already passes PdfTable() to app().printTable, which probably resolves the marked text itself. savePdf on the platform is a different case: it probably still wants a plain table, so the tests must turn the marked table into shown text first. sheet().app().shown(...) does that the same way the app does. Having the tests translate by hand would repeat the lookup and could drift from it.

The behaviour I want to pin down stays the same. One test checks the loan payment table PDF for its %PDF- header. The other looks for the line "Rate: 6.00% Length: 30 years Monthly payment: $479.64" in the schedule text. Both still skip when pdftotext is missing. If the title lines now come through textLines, those assertions confirm the joined lines survive into the PDF.